Two tools print instants as UTC ISO 8601 text ("YYYY-MM-DDTHH:MM:SS", an optional fractional part with trailing zeros dropped, then "Z"), but each builds that text its own way. One does its own calendar arithmetic and the other goes through the display time-style formatter. Because of that, the two outputs can drift apart, especially on edge cases. Both should always produce identical text for the same instant, so that output from one tool can be compared with or fed into the other.

Right now `UtcText` does all the work itself. It floor-splits `instant.Seconds()` into days and seconds of day, fixing the sign for instants before the epoch. It then runs a proleptic Gregorian era computation to get year, month and day, and `snprintf`s the fields into a 48-byte buffer. For the fraction, it strips trailing zeros by counting digits down from 9 and appends ".%0*lld". `IsoTime` in trackinfo reaches the same shape differently: it calls `TimeStyle(false).Format` with "%04d-…" and then trims a ".%09lld" string with `find_last_not_of('0')`. These are two independent implementations of one format. Any difference in how they handle negative instants or wide years would show up as tools disagreeing, and I can't cheaply prove they agree everywhere.

So I'm moving the conversion into the shared formats timetext code, which this file already includes. It will be a `formats::FormatUtcTime(instant, buffer)` that writes into a caller-supplied `char[formats::kMaxUtcTimeLength]` and returns the length. Both `UtcText` and `IsoTime` become two-line wrappers around it. I prefer a fixed buffer with a returned length to returning a `std::string` from the helper. It keeps the core allocation-free, it matches the existing buffer-plus-`snprintf` style, and callers that want a string wrap it themselves. Once `snprintf` is gone from this file, `<cstdio>` can go too. I still need to check whether the other file needs its own `snprintf` include after `IsoTime` stops using it.

The shared routine has to keep the floor handling for negative seconds and the trailing-zero trimming. It must also size `kMaxUtcTimeLength` for the widest year an `int64` second count can produce, plus nine fraction digits and the "Z". Tests should pin down a few things: the epoch, an instant one second before it, fractions like half a second giving ".5", a zero fraction giving no dot, a full nine-digit fraction, and a far-past and far-future year. They should also assert that `UtcText` and `IsoTime` return the same string for each of these.